Initializing an AEAD key with an unrecognized algorithm id currently goes down the "cipher unavailable from libcrypto" path. That sets an error message and reports a library failure, when the caller simply passed a bad argument. Unknown algorithms and wrong key lengths should be rejected quietly as ordinary input errors, before the library is consulted at all.

Right now vl2_aead_init resets the key, asks cipher_for(alg) for an EVP_CIPHER, and only afterwards compares keylen against the expected size (32 for AES256 CCM/GCM, 16 otherwise). For an alg id that isn't one of ours, cipher_for probably returns null. So the call takes the !c branch, records "cipher %d unavailable from libcrypto" and returns fail(). That message blames libcrypto when the caller is at fault. The wrong key length is also checked too late, after the cipher lookup.

I'll move argument validation ahead of the lookup. Nonzero vl2_aead_nonce_len(alg) already serves as "this is a known algorithm", so I reuse it rather than adding another switch. Together with keylen != want it returns plain VL2_CRYPTO_FAIL, the same as the existing length check. The !c branch stays for a known alg that the linked libcrypto really lacks. Tests: an unknown alg returns VL2_CRYPTO_FAIL without setting the libcrypto error. A bad keylen does the same. k->seal and k->open stay null in both cases.